When an Azure Pipelines job has a `strategy: matrix`, the converter reads it as if there were no matrix. The `$(name)` macros that refer to the matrix's variables stay unresolved. The pool can depend on a matrix variable, and nothing tells us whether the job would run on Linux. The scripts also never see the variables in their environment, even though Azure puts them there.

A matrix job should run once locally, using the first entry whose pool is Linux or names no OS. That entry's values should be substituted into the job and exported to every script. A warning should say which entry was chosen.

Right now processAzureJob takes the listed job node as it is. It checks `pool.vmImage` for the warning, converts the steps, and builds each script's environment only from stepEnv. The `strategy` key only comes up when deployment jobs are noted. A matrix job therefore converts with its `$(python.version)`-style macros left as literal text, and a script that reads `$PYTHON_VERSION` gets nothing. Azure runs one job per matrix entry, but locally we want a single run, and the run should be the entry that can actually execute here.

GitLab and CircleCI need the same thing, so I'm adding a shared matrix module. It provides azureMatrix to turn the mapping into combinations, runMatrixOnce to choose one given a per-combination OS callback, and putAzureMatrixValues to substitute the values into a node. The Azure converter only needs to add a small matrixJob step in front of the existing job processing. It returns either the original job or a copy with the values substituted. That copy lives in a `withValues` node owned by processAzureJob's frame, so the returned reference stays valid for the whole conversion. I'd rather not build a fake `variables:` block and run it through the existing variable path. Substitution keeps pool, displayName and other fields consistent in a single pass. Callers also only get back a reference, which keeps the change local.

The OS callback has to resolve each combination before it classifies it. The pool's vmImage is often `$(imageName)` taken from the matrix. So for each candidate I copy the job, put in the values, return Windows if windowsPool reports anything, and otherwise classify the vmImage text with runnerOs. runMatrixOnce hands back a warning and an optional choice. If no choice comes back (the matrix could not be read, or no entry is Linux), I warn and fall back to the job as written. The warning text names the entries. For a map matrix that means its keys joined with commas; anything else gets its flow text.

Environment variables follow Azure's naming rule. The key is upper-cased, and dots and spaces become underscores. I only set a variable when the result is a valid shell name, and the value goes through shellQuote. These go into a member, matrixEnv_, because scripts are converted further down the call chain. In the script path, the step's environment starts from matrixEnv_ and then applies stepEnv entries with setEnv, so a step's own `env:` still overrides a matrix value with the same name. At the end of processAzureJob I clear matrixEnv_ so the next job doesn't inherit it. That clear happens on the normal return path, and I should check that processAzureJob has no early return ahead of it that would let the member leak into the next job.

Edge cases: a job with no `strategy.matrix` must come out exactly as before, because matrixJob returns the original node and matrixEnv_ stays empty. A matrix that isn't a map still gets a readable description and is handed to azureMatrix, which presumably refuses it. Keys that turn into invalid shell names after the transformation, such as ones starting with a digit, are substituted as macros but not exported.

Tests should cover: a matrix whose first entry is a Windows image and second is ubuntu, where the ubuntu entry is chosen and the warning names it; `$(var)` macros resolved in script text; the exported variable names with dots upper-cased and replaced; a step `env` overriding a matrix variable; a second job in the same file not seeing the first job's matrix variables; and a matrix with no Linux entry falling back to the unchanged job with a warning.